Writing the result is slow when it is made of many short parts, such as the pieces of each line with a prefix and suffix, or composed words. Each part goes through the string library plus a separate size check. Output must stay byte-for-byte the same while getting faster.

Today LineAffixes extends the writer's pending text in place through out_.tail(), then calls flushIfFull(). The prefix goes in when a line opens. Each stretch of text goes in next. On close, the suffix and then "\r\n" are appended as two separate appends. I am reworking ResultWriter so that write() copies short texts straight into a buffer that keeps its length from piece to piece, with an explicit count of used bytes. That count is why tail() and flushIfFull() can no longer exist: the buffer's length is no longer the content. So every caller has to go through write() instead, including the random word composer and probably other users of tail() that still need a look.

In LineAffixes I build suffix plus "\r\n" once, in the constructor, so close() becomes a single write. That value has to be held by value, not by reference, because it is a temporary; prefix_ stays a reference. stretch() still skips empty parts before opening, so an empty part adds no prefix.

A test should compare output before and after. It should cover empty stretches, lines with only a break, and lines that straddle the kPiece boundary of 1 MiB, so that the handing over of pieces keeps every byte in order.